The stock recomputation row in the benchmark's common table is misleading. It measures the program's wall time against the sqlite3 shell running a statement that does not do the same work. Wall time also swings with whatever else the machine is doing. The row should compare like with like: the shell running the program's own statement, with quantities and unit costs. The pass/fail ratio should rest on a figure that load bursts do not distort.

Right now the loop over cases collects the wall times of the `bare` shell runs and of the `recompute` runs. It puts the median of each into `Bench::row` and judges the ratio against "ratio <= 1.3". The detailed `ratioLine` already prints all four series (`bare`, `costed`, `core`, `recompute`), so the `costed` timings are available in the same loop. Those are the shell running the program's own statement with quantities and unit costs. That is the fair baseline for the recomputation. Measured against `bare`, the program is charged for work the shell side never does.

I will base the table row on `costed`. I will collect both `wall` and `cpu` from each `Timing` for the costed and recompute runs. The two columns still show the median wall seconds, so the row stays readable. The ratio, though, becomes median recompute processor time over median costed processor time, because processor time is much less disturbed by other load on the machine. The guard against a zero denominator moves to the cpu median. The baseline label and the criterion text need to say "same statement" and "processor time", so nobody reads the ratio as a wall-time ratio. A check should confirm that the ratio comes out as zero rather than dividing when the costed cpu median is zero. It should also confirm that the wall columns still match what `ratioLine` reports.